Scrambling the record block is slower than it needs to be. Every 4-byte word is decoded from little-endian, XORed with the record mask, then re-encoded. The output must stay byte-for-byte identical on any host, but the loop should become a plain per-word XOR that the compiler can vectorise.

Right now scrambleRecords builds a LittleEndianReader and a LittleEndianWriter for every 4-byte word. It reads the word as a little-endian value, XORs it with layout::kRecordMask, and writes it back little-endian. That byte shuffling happens every iteration, even though XOR works on each byte independently. So the same result comes from laying the mask out once in file byte order and XORing the raw bytes. I write the mask once through LittleEndianWriter into a small byte buffer and memcpy it into a native uint32_t. Then each word is just memcpy in, XOR, memcpy out. memcpy avoids unaligned or aliasing casts on block and still compiles to plain loads, which lets the compiler widen the loop.

The bound stays at + 4 <= size, so a trailing tail of fewer than 4 bytes is still left untouched. The function is still its own inverse. The file probably needs <cstring> for memcpy, which is worth checking. A test should pin the scrambled bytes of a known buffer, including an odd-length tail. It should also check that scrambling twice gives the input back.